Making the Qt media player backend currently creates the platform QMediaPlayer and QAudioOutput at once. That starts the platform's media framework and sound-server connection (threads, plugins, several MB), even in runs that never play anything. That cost should be paid only when something is first played. Volume and looping set earlier must still apply once playback starts. Every other call before the first play should do nothing harmlessly. Separately, a stop while a track is still loading must end that start exactly once, and the load's own late outcome must not resume it again.

Right now the constructor allocates m_player and m_output as children and wires every QMediaPlayer signal straight away. All the other methods dereference those pointers without checking: resume, pause, stop, seek, setLooping, setVolume and duration. So the heavy platform setup happens as soon as the backend exists. The comment on the shell warm-up even counted creating the shared music player as something worth doing early. I want to move that setup behind a private player() accessor. It builds the QMediaPlayer and QAudioOutput on first use, connects the signals, and returns a reference. Only play() calls it.

Because construction is deferred, settings given before the first play need somewhere to live. I'll keep m_volume, defaulting to 1.0, and m_looping, defaulting to false, in the header and give the pointers nullptr initialisers. setVolume and setLooping always record the value and forward it only if the platform objects exist. player() applies both when it creates them. play() goes through setVolume, so the volume passed to play is both stored and applied. The other methods guard on m_player. pause, resume and seek become no-ops, and duration returns nullopt. The destructor returns early when there is no player to disconnect and stop. Creating on demand fits better than keeping eager creation and just skipping the warm-up. The point is that a run which plays nothing never touches the media framework. The warm-up comment should drop its mention of the music player.

The second problem is the start handshake. Today several places emit startSettled whenever m_starting is set: mediaStatusChanged when the media is loaded or invalid, errorOccurred, and stop(). Only awaitStart clears m_starting, and it does so after the coroutine resumes, which happens from the event loop. So stop() emits, and then the load's own status change can arrive before the coroutine has resumed and cleared the flag. That emits a second time, which could resume an awaiter after it has already ended. I'll route all of these through one settleStart(error). It uses std::exchange on m_starting and emits only if the flag was set, so each start settles at most once. awaitStart then no longer clears the flag itself. The signal handlers drop their own m_starting checks, because settleStart does that check.

Some edge cases. stop() before any play finds m_starting false and does nothing. If m_player is null it skips the stop call and still calls settleStart, which is harmless. player() is idempotent, so later plays reuse the same objects. seek before play does not record m_seekTarget, because there is nothing to seek yet. Whatever relies on m_seekTarget probably doesn't need a value from before the first play, but the positionChanged handling deserves a look.

I'll add a public hasPlatformPlayer() so tests can check laziness without reaching into private state. Users never need to call it.

The tests should pin down two things. First, run setVolume, setLooping, seek, pause, stop, resume and duration on a fresh backend. Afterwards there is no platform player and no QMediaPlayer child, and duration is empty. Then play with volume 0.5: a child now exists, loops is Infinite, and the output volume is 0.5. Second, play, then stop immediately; the start ends with ok. Wait until the media status leaves LoadingMedia and spin the loop a few more turns. A second play with another track must then settle correctly and not be confused by a stale settlement from the first.